The console output class of padflash-cli decides how to write (a line updated in place on a terminal, plain lines on a pipe, JSON objects with --json) inside almost every method. It also keeps a gang view's board row, port and timing in loose fields beside the shared state. Callers can ask whether the output is JSON and branch on the answer. This makes every mode's behaviour hard to follow and easy to break when one mode changes. I want the choice of mode made once, when the output is created, with the same text and JSON stream as today.

Today Output carries a view_ flag, port_, row_, stepStart_ and lastDraw_, and private helpers such as onBoard(), inPlace(), writeLine, emitJson, endLineLocked, withPort and drawRow. Each public call probably asks again which mode it is in and whether it is a board view, and then picks a path. The public json() lets commands do the same test outside the class. That is the cause: the mode is a property fixed at construction, but it is re-tested everywhere, so one mode's rules are spread across every method.

I want the constructor to pick a writer for the mode, through a factory in a separate header, and have Output forward to it. The per-view fields go into one View value that Output holds. Private helpers shrink to tellLocked and closeStepLocked, both called with the shared lock held. setPort moves out of line because the port now lives in the view state and probably has to reach the writer. I drop json() from the public interface rather than keep it as a shortcut, because keeping it would invite callers to branch on the mode again. Any caller that used it still needs a look and has to move onto the Output calls. Splitting the class by inheritance, one Output subclass per mode, would not fit the gang views, which share one lock and one board.

Edge cases I need to keep: once a port is set, every JSON object carries "port". A step still open when the next one starts must still be closed under the lock. Board views must stay thread-safe against each other. Tests should pin the exact text and JSON of each mode before and after this work, including --verbose step timings and the pad lines on the board in a gang run.